Several installer and uninstaller test files each carry their own copy of the same registry-reading helpers: checking whether a key exists under HKEY_LOCAL_MACHINE and reading a text value. The copies also disagree on what a missing value reads as. I want one shared set of helpers with consistent behaviour, so the tests stay in step.

In this uninstall test file, key_exists opens the key under HKEY_LOCAL_MACHINE with KEY_READ, closes it, and reports whether the open succeeded. Other test files carry the same function word for word. For reading a value, one file's registry_text returns "<no key>" or "<no value>" as sentinels. Another uses read_value, built on RegGetValueA, which leaves an empty string on failure. I will remove the local copies and pull key_exists and registry_text from a shared lume_test support header with using-declarations. Helpers that only this file uses, such as uninstall_key and create_key, stay local.

The shared reader has to settle on one answer for a missing key or value. The AnEmptyTitleRegistersNothing test expects "" for an absent DisplayName, so the shared version should probably return empty rather than a sentinel. That means program_files() should fall back to the default on an empty value only, instead of also checking for a leading '<'. The existing tests, once they call the shared helpers, should still pass. A missing key should give false from key_exists, and an absent key or value should give an empty string from registry_text.